Today every puzzle is a one-off. The board's right-click menu offers only "New puzzle". There is no way to bring back a particular puzzle, to tell a friend which one you played, or to get it onto paper or into another program. Each puzzle should have a number, shown in a corner of the window with its language, such as "No 48213 · EN". A player should be able to type a number and get the same puzzle in any game. The number should survive a restart. The menu should also offer Print, Export PDF and Export ipuz for the finished puzzle.

Right now `start_puzzle` hands the game's random source straight to `m_builder.start`. Nothing about the draw is kept that could reproduce it. `restore_puzzle` reads entre.txt back, and the board menu holds a single `MenuCommand::NewPuzzle`. `PuzzleNumber` already knows how to label itself and parse a typed number. The missing pieces are the game's own number, a way to build from a number, and a way to remember which number the saved puzzle had.

My plan is to give `Game` an `m_number` member. It starts as `PuzzleNumber::unnumbered` in English, and a new `set_number` keeps it and `m_view.puzzle_label` in step. `start_puzzle` will draw a value from `kSmallest` to `kLargestDrawn` and pass it to a shared `start_numbered_puzzle`. `open_puzzle_number` accepts anything from `kSmallest` to `kLargest` and returns early when the number is out of range, so the board and entre.txt stay untouched. Both paths build turn by turn like any other new puzzle, so an opened number looks no different from a fresh one.

I don't want to change entre.txt to hold the number, because its format should stay grid and words only. Instead the number goes into a separate numero.txt, written after entre.txt saves. The file is tied to the puzzle's bytes, so restore can trust it only when it matches the entre.txt it finds. If numero.txt is missing, damaged, or paired with a replaced entre.txt, the puzzle comes back unnumbered and its label is empty. Failing to write numero.txt is not reported, because the number is a convenience.

Print and export need the window's dialogs, so the menu commands only name them, and the window calls `puzzle_to_share`. That returns a `NumberedPuzzle`, or says so and returns nothing while a puzzle is being built or when the restored file held no words. An unnumbered puzzle should still print, carrying the window's language. `set_texts` needs the new menu entries and their texts.

Tests should pin down these points:
- One number gives identical entre.txt in two games with different seeds, and the same grid as `search_numbered_draw`.
- French gives a different puzzle and the "N°" label.
- The numbers 0 and `kLargest`+1 change nothing.
- After a restart the number and label come back and entre.txt keeps its format.
- Each mismatch case leaves the puzzle unnumbered but still shareable.